The checkable menu items don't behave like the rest of the program. Right now each click handler reads the state Qt has already flipped. That means a handler does the wrong thing when anything other than a real click calls it, and each item handles its check mark in its own way. The handlers for the parts window, the tool window, grid lines, random placement and the point record/go-to items should each decide and set their own check mark, so one call always flips the state once. Separately, finishing a drag on the map repaints the whole map when only the dragged rectangle needs redrawing.

Today the connections lean on Qt's automatic toggle. When N12, N13 or G1 is clicked, Qt flips the check first, and N12Click, N13Click and G1Click read isChecked() as the new wanted state. PointMemoryClick likewise assumes its item has already toggled. A1 has no handler at all: its check mark is the whole feature, and Qt flips it. The go-to items are the one exception. Their lambda already undoes the toggle, because their check mark means "this point is set" and a click must not change that. So the model is inconsistent. Each handler only works when a real menu click triggers it, because otherwise nothing has flipped the state it reads.

I want one rule: the handler owns its check mark. The go-to lambda already shows the mechanism, which is to undo Qt's toggle and then run the handler. Rather than copy that lambda for every item, I'll put it in a small helper in the anonymous namespace next to addItem. The helper connects triggered, puts the check back to its prior state when the action is checkable, and then calls the handler. That leaves connect for the non-checkable items. I could instead make the items non-checkable and draw the marks another way, but they should still show as check items, so undoing the toggle is the smaller move.

The handlers then read the pre-click state and invert it. N12Click closes PartsForm if the item is checked and shows it otherwise, setting the mark to match. N13Click does the same for ToolForm. The close path unchecks twice, because the parts window's close handler probably clears the mark too. That is harmless, but I'll note it. G1Click computes on as the inverse of the current check, sets the grid line width to 1 or 0, and stores the new state. A1 gets a handler that only flips its own mark, and it needs a declaration in the header. PointMemoryClick now flips the record item itself before storing the current column and row in FJumpPoints. It keeps flipping the go-to item as before. PointRestoreClick itself stays as it is; it simply goes through the helper now.

Order matters here. Inside the helper the undo must run before the handler. If it ran after, it would overwrite what the handler set. I also have to make sure no checkable item is left on a plain connect with a handler that inverts, because that would give a double flip. All five item kinds above go through the helper. The go-to items behave as before, since their handler never touched their own mark.

Unrelated to the menus, MapGridMouseUp ends a left drag with RepaintMap, which redraws everything. Only the dragged rectangle carries the drag feedback. So I'll take MapGrid->Selection() and pass its Left, Top, Right and Bottom to RedrawMapRect. That draws the laid parts in plain copy again, or the region, which stays selected in region mode. I still need to check that the feedback never reaches outside the selection rectangle, for example after SetLupeMode moves things.

Tests should pin down several behaviours. One click on each checkable item flips its mark exactly once and performs the matching action. Calling N12Click, N13Click or G1Click directly toggles the window or the grid lines, consistent with the mark. The A1 mark ends opposite to where it started. A go-to click leaves its mark unchanged. Mouse-up after a drag redraws the selection rectangle.